Lookups in the elastic and funnel hash maps call a full key comparison for every stored key whose tag matches, inside the probe loop. For keys where equality is expensive or needs an out-of-line call, this slows the hot loop: the search can't stay tight, and its state may spill around the call. The wanted outcome is that get and contains_key compare stored keys cheaply during the probe. A full comparison should run only when the cheap one cannot decide. Results must stay exactly the same, including when unequal keys share a hash, and callers passing their own comparison must still work.

Right now Level::find walks the probe sequence group by group. For each lane whose tag matches, it calls is_key on the stored key and returns the slot on the first true. The maps build is_key as a lambda comparing stored == key. The comparison therefore sits inside the loop, even though a cheaper test could usually settle it. I want the map's equality to become a two-step object, KeyEquals, with a quick() that returns Equal, Different or Undecided. Level::find should take a kQuick template flag. When it is set, the loop consults only quick(), returns the slot on Equal, and skips on Different. On Undecided it stops and returns the slot with a high bit, kUndecided, set. Slots never reach bit 63, so the bit cannot clash with a real slot or with kNoSlot handling. The full comparison then happens once, in the caller, after the loop.

I prefer this over adding a quick path to the lambda because find must also serve callers that pass their own is_key for bulk equality. Those keep the non-quick branch unchanged, chosen by whether the is_key type offers the two-step interface. I also mark find always_inline so the loop specializes into get.

The awkward case is a candidate that is undecided and then turns out unequal, which happens with equal hashes of unequal keys. The caller has to search again with full comparisons and pass over that exact entry, by address, without comparing it twice. That caller-side logic lives in the elastic and funnel map search code, which I'm changing alongside this.

Tests should pin down lookups for colliding but distinct keys, lookups for an absent key, and keys decided by quick() alone. They should also check that custom is_key callers see no change in results.